The font source's one-line function bodies, such as TFont::Size, TFont::SetSize and TFont::CreateHandle, don't follow the layout used elsewhere. Reformat them so every function body sits on its own lines after the signature. This keeps the code consistent and diffs readable, with no change in behavior.

Right now TFont::Size, TFont::SetSize and TFont::CreateHandle each put the whole body on the same line as the signature. That makes them look different from neighbours like SetHeight and SetStyle, whose bodies sit on their own lines. The image list code gets a similar pass: short helpers like HandleNumber and Rgb are split out, and single-statement for loops put their body on the next line. So this looks like a project-wide formatting rule being applied, probably through a formatter configuration that no longer lets short functions sit on one line. I'm only moving braces and line breaks. The MulDivRound expressions, their signs and their argument order stay exactly as they are.

Since nothing observable changes, no new test is needed. The existing font tests should still pass unchanged, and the file should produce no further diffs when the formatter is run again.